Converting between buffer and display positions becomes very slow when the caret or selection sits far beyond the end of a line, which is possible with scroll-past-end-of-line. Both directions step through every column up to the target, even past the text, so very large columns can stall the editor. The conversions should cost time in proportion to the line's length, not the column, with unchanged results.

Today BufferToDisplayPos loops i from 1 up to P.Char - 1. It checks i against s.size() on every pass only so it can treat positions past the end as plain one-column characters. DisplayToBufferPos does the same in reverse, advancing i while x < r.Char with the same per-step bounds check. Past the end of the line nothing varies: each buffer position is exactly one display column. So the work is linear in the column number, not the line length. With a column near MaxInt, which BufferToDisplayPos already clamps to, that means billions of iterations. I could cap the columns callers pass in, but that changes meaning. Computing the tail arithmetically keeps the results identical.

So in BufferToDisplayPos I walk only min(P.Char - 1, s.size()) characters, expanding tabs with FTabWidth - x % FTabWidth as now. Then I add the remaining P.Char - 1 - inLine columns in one step, still in int64_t and still clamped to MaxInt. In DisplayToBufferPos I stop the walk at the line length and add r.Char - x to i if x is still short. The max(i, 1) and the OnTrailByte adjustment are unchanged, and inside the line a tab can still overshoot r.Char as before. A test should check round-trips on lines with tabs, positions just past the end, and a very large column converting quickly to the expected value.